Reading some system files fails today. Sysfs value files, for example, report a page as their size but hold only a few bytes, so the buffered file reader sees fewer bytes than the size and refuses them as if they had been cut while being read. Such files should read normally: their content is the bytes actually read, with the terminating zero after them. A file that really shrinks or grows during the read must still be refused, and the input file must always end up closed.

qelBufferedFile::ReadInput takes the file's length up front, refuses anything too large for the buffer, makes sure the buffer holds at least `want + 2`, and reads. When `count` comes out below `want`, a check after the read refuses the file as one cut mid-read. For a sysfs value that reports a page and holds "abc", that check fires even though nothing changed. The reported size is simply not the content size for these files.

I do not want to drop the short-read check, because a truly truncated file must still fail. Instead, on a short read I ask the open file for its length again. If it still equals the length taken at the start, the file is of the fixed-size kind and I lower `want` to `count`, so the check passes and the content is the bytes read. Otherwise `want` stays and the refusal stands. Because of that, `want` can no longer be const. The extra length query runs only when the read comes up short, so the normal path is unchanged. One edge case: a file that grows during the read also gives a short read against the old size, and a changed length still refuses it. Another: a file cut to zero still refuses too.

The test needs a file service whose GetLength returns one value on the first call and another on later calls. Over the same three-byte file it should cover: page reported both times, which reads "abc" with a count of 3 and a zero at index 3; size equal to the content; cut to 3; cut to 0; and grown to 8192. The last three must raise the read error, and every case must leave `inputFile` closed.